When a status bar panel holds a left-aligned text longer than the panel is wide, the text is simply clipped at the panel's edge. Users cannot tell that anything is missing and have no way to read the rest. A long mouse-help text is a typical case. Wanted: a cut text should visibly end in "…" at the panel's edge, and hovering the panel should show the whole text. A panel's own hint still takes precedence. Texts that fit stay unchanged and add no hint.

Today TVkStatusPanel::Draw takes PanelText(Text) and paints it as it is, so an over-long string just runs off the panel's rectangle. TVkStatusBar::CurrentHint returns the hot panel's Hint if it has one, else the bar's Hint. A panel with no hint and a cut text therefore shows the bar's generic hint. I want a single predicate on the panel, TextCut, that both drawing and the hint logic ask. That way the ellipsis and the whole-text hint can never disagree. It applies only to taLeftJustify and a non-empty Text, because centred or right-aligned text loses its start when cut, and eliding that case is a separate question. It measures with QFontMetrics(GetFont()).horizontalAdvance against PanelRect().width() minus a small margin. Draw then uses elidedText with ElideRight. CurrentHint checks the order: own hint, then the cut text, then the bar's hint. Computing on demand rather than caching keeps it right after SetText, SetWidth or a bar resize. The header comments on CurrentHint need updating to match.

The test should pin down several things. A long text reports TextCut, and hovering gives the whole text. Setting an own Hint overrides it. A short text like "GRID" is not cut, and the hint falls back to the bar's. The ellipsis must also actually be painted. I grab the cut panel, then widen the panel and the bar until the text fits, and compare the same-size top-left region. The pictures must differ.